The SHX and SBF savers each carry an identical copy of the whole save sequence. They differ only in how one code group is written, so any fix to the header, progress or commit handling must be made twice. Both formats should share one save path so they cannot drift apart.

Today saveShx and saveSbf each do the same things in the same order. They open an OutputFile through beginSuperfileSave and write the header block. Then they loop slots from 0 up to the smaller of lastSlot and kSlotCount - 1, stopping early if the output has failed. They write a code group for each slot in use, return as soon as the status is set, and step the progress each time. Finally they commit, setting FileWriteError on failure. The only per-format piece is the group writer, so I lift the sequence into one saveSuperfile next to beginSuperfileSave. It takes the writer as a plain function pointer. Both writers already share the signature (EditorState&, int, OutputFile&), and a template or std::function would add nothing.

The header needs the Progress include for the new declaration. The source file needs header_block.h for writeHeaderBlock. The behaviour must stay exactly as it is. The progress maximum stays lastSlot + 2 even when the loop is clamped. An early return on a status error must still skip the commit. A test should check that each format writes byte-identical files to before. It should also check that a group writer error leaves nothing committed and that a commit failure yields FileWriteError.